Opening a video for decoding hands the resolved path straight to the media library, which opens the file itself. When a FIFO or a device sits where a video is expected, that open can block forever and hang the program. The other file readers in the project already refuse anything but a regular file. Video opening should behave the same way: a non-regular file fails at once with a clear error. Format detection, seeking and playback of ordinary videos must keep working as before, because a stuck open cannot be recovered from.

Right now Decoder::Open resolves the Windows-style path with fs::Resolve and passes it to avformat_open_input. The library then opens and reads the file on its own. None of our own checks run on that path, so a FIFO in place of a video blocks inside the library's open call before we get control back. The file-system layer now has an InputFile class that opens only regular files. It refuses a FIFO, device or folder at once, and OpenError gives the reason as an errno value, EINVAL for a non-regular file. So the fix is to do the open ourselves and let the library read through that handle.

A stat check before calling the library would be the quicker fix. But that leaves a window in which the name can be swapped, and it still leaves the open to the library. I would rather own the file descriptor. I put an InputFile in Impl and wrap it in an AVIOContext created with avio_alloc_context. The context gets a 64 KiB buffer from av_malloc, is read-only (write flag 0), and uses two callbacks. The read callback, Lesen, forwards to ReadSome. It maps 0 to AVERROR_EOF and a negative result to AVERROR(EIO), and clamps a negative n to 0 before the size_t cast. The seek callback, Springen, answers AVSEEK_SIZE with Size(). It masks out AVSEEK_FORCE and works out the target for SEEK_SET, SEEK_CUR and SEEK_END from Pos() and Size(). A negative target, an unknown whence or a failed Seek returns AVERROR(EINVAL).

The order of allocation and freeing needs care. If avio_alloc_context fails, the buffer is not owned by anything yet, so I free it myself. If the format context cannot be allocated, I report ENOMEM. After that I set fmt->pb to our context. I still pass the resolved path to avformat_open_input, because the library uses the name as a hint for the file kind. Because pb is already set, the library should not open that path itself. I expect a caller-supplied pb to be left alone by avformat_close_input. So the destructor closes the format first, then frees io->buffer with av_freep (the library may have replaced the original buffer), then calls avio_context_free. The InputFile member is declared before io and fmt, so it is destroyed after them. If the open fails, the error becomes AVERROR(OpenError()), and Text gives the message the same way it does for library errors.

Size() is the size at open time, so a file that grows during playback will report a stale size. That matches the documented InputFile contract, which is fine for videos. The new includes are cerrno for EIO, EINVAL and ENOMEM, and cstdio for SEEK_SET and friends.

For tests, the fs layer should pin down that InputFile refuses a FIFO with EINVAL without blocking, and refuses a folder with EINVAL. It should fail with ENOENT for a missing file, open a name given in another letter case, and handle partial reads, seeks and end of file. A decoder-level test that opens a FIFO and gets an error instead of hanging would also be worthwhile, perhaps under an alarm as the fs tests do.